Reading a typed number refuses exact values such as "0.666666666666665" or "0,666666666666665000", because leading and trailing zeros count against the 15-digit limit. Values needing 16 or 17 digits are also written in a form that read() then refuses. Typed and displayed numbers should round-trip reliably.

Today read() counts every digit against kMaxDigits. That includes zeros before the first nonzero digit and after the last one, so "0.666666666666665" and ".666666666666665" can be treated differently even though they need the same precision. text() writes the fewest digits that name the value, which for 2/3 or 0.1 + 0.2 is more than 15. read() refuses that text, so the promise that read() gives the value back breaks. Raising the limit to 17 would not help, because such decimals are not carried exactly.

Instead I count only the span from the first to the last nonzero digit, and I make text() write at most 15 significant digits. With zeros now free, "1" followed by 400 zeros overflows to infinity, and a long run of zeros after the point falls to 0. read() must refuse both, so I check the ok flag from toDouble. The header comments on read() and text() need rewording to match.

Tests should pin down equal readings across zero-padded spellings, refusal of 16 significant digits and of overflow, and a text/read round trip across many scales. The exposure-time UI test should check that typing "0.666666666666665" displays 0.666.